The sources no longer match the project's formatting style. The credential file test and several other files have lines past the column limit, stray double blank lines, and an include order that differs from what the formatter produces. A format check or an editor's format-on-save therefore rewrites them, and these edits get mixed into unrelated changes. The goal is for every file to come out of the formatter unchanged, with no change in behaviour. Expected byte strings in the tests must stay exactly the same, and every test must pass as it does today.

In the credential file test, the style has drifted. Its own header, credential_file.h, sits in the middle of the project includes next to account_directory.h and test_support.h. There is a doubled blank line after the `using namespace std::string_literals;` declaration and another before the closing of the anonymous namespace. Many entries in the `expect_rewrites` tables run past the column limit, and so does the signature of the `conf` helper. The other files have the same problems: long `EXPECT_EQ` and `write` lines in the prompt tests, array initialisers wrapped in a different shape than the formatter picks, and a conditional chain in `list_entries` whose `?` column is out of line.

I plan to run the project's formatter over the tree and accept what it produces, rather than tidy lines by hand. Hand fixes would only drift again. Once the formatter's output is the standard, any later run is a no-op, and reviewers see only real changes. The case tables suggest another approach: fence them off from formatting so each case stays on one line. I don't want that. Fencing spreads exceptions through the code, and the reflowed tables still read fine because each case remains one brace-delimited entry.

The include change is the one that is more than whitespace. With the formatter's main-header rule, credential_file.h moves to the top of the test file, ahead of gtest and the system headers. That is probably intended: it also checks that the header compiles on its own, without leaning on anything included before it. I still need to confirm the build is happy with the new order. None of the other includes are added or dropped.

The edge cases all concern string content. When a long expected value is wrapped, the break has to fall between `+` operands or between arguments, never inside a literal, so each expected file image stays byte for byte the same. This matters for entries like the set of 2 on lp1, the comment-left-behind case, and the zero-bytes case, where the `"a\n\0\0"s` literal has to keep its `s` suffix so the embedded zeros survive. In the line reader test, the formatter splits the pair of adjacent literals `"ab\xff" "xcd\n"` across lines. That is fine, because adjacent literals still join into one string. The trailing comments on those cases get realigned, but their text is unchanged.

Nothing outside formatting should change. The `kCredentialKinds` and `kFunctions` arrays keep the same elements in the same order. `is_framed` and `parse_status_line` keep the same conditions, only regrouped across lines. The signal case table in the prompt tests keeps all eight signals with the same typed bytes. I still need to check whether a format check in the build or CI needs its configuration in place or updated, so the tree stays clean going forward.

For verification, the existing tests are the right check. The rewrite cases, the edge cases, the line reader cases and the prompt tests should all pass unchanged, since their expected strings are meant to be untouched. A second formatter run should produce no edits. Any test that fails after the reflow would point to a wrap that changed a literal, and that would need fixing by hand.